The About-box tests over a running game still reach straight into the game object's internals: they read its dialog-open, play-request and show-result flags and even write the show-result flag to set up a case. The game class is meant to be the one owner of its turn state, with those fields kept private, and these tests then no longer build. I want them to check the same behaviour through the game's public queries and operations only: ticks dropped while the box is open, the melody resuming, and a dropped result tick returning a period later.

Today these tests treat CMelodyGame as a plain struct. GameStandsStillWhileTheBoxIsOpen reads m_bDialogOpen and m_bPlayRequest inside and after the About callback. DroppedOneShotTickComesBackAFullPeriodLater sets m_bShowResult to true by hand before starting TIMER_RESULT, then polls it until the tick clears it. EveryWayOfClosingClearsTheFlag reads m_bDialogOpen after each way of closing. All of that depends on the fields being public, and the game header now makes the class final, derives it from CTurnPicture and calls it the one owner of its state, so the fields go behind the class.

The reads map directly onto queries: IsDialogOpen, IsPlayRequested and IsShowingResult. The write is the harder case. I could ask for a setter for the show-result flag, but that puts back exactly the outside write the class is meant to stop, and it lets a test build a state the game can never reach. The header does have SetDialogOpen, but only because the main window has to say that a dialog is open. Nothing outside the game should decide that a result is showing. So I put the game into that state with Judge(), the operation that makes a judgement, which I expect to stand until the result tick clears it. I still need to check what else Judge() does when nothing has been entered yet. It may compare against an empty entry or ask the host for a sound. That must not start or stop timers in a way that disturbs the timing check, which measures from the StartTimer call.

These tests use g_nPlayIndex. Now that the game no longer carries every global along with it, it probably lives in game/game_globals.h, so I include that header directly rather than rely on it coming in by way of another one. The other test files change the same way. The settings tests move to CGameSettings accessors. The main-window tests move to EnteredCount and Melody(i), and they end a play request through PlayStep(1) where they used to clear the flag.

The edge cases stay as they are. A hand-sent TIMER_PLAY while the box is open must leave g_nPlayIndex at 1 and the request pending. After the box closes, one tick moves the melody to 2. The result flag stays set across the dropped tick, and it clears only after at least two periods less 20 ms, with TIMER_RESULT stopped afterwards. Each way of closing must leave the dialog flag false.

So the tests pin the same behaviour as before, now through the public surface only: the box stops the game, the play timer keeps running while ticks are dropped, and a dropped one-shot tick comes back one full period later. If Judge() turns out to have side effects on the result timer, the timing assertion is the one that would show it.